Each info dialog carries its own loose raw pointers to league data. The standings dialog holds a schedule pointer, and other dialogs hold pointers to team stats, game info or stadiums, each set separately by the launcher. The standings dialog should take the league the same way the other dialogs do. That way the schedule it passes on to Team Schedules comes from one shared source and not from a pointer wired by hand.

Right now CStandingsDlg keeps a `const CSchedule* m_pSchedule`. The launcher fills it, and the dialog passes it on when a double click opens Team Schedules. The other table dialogs have been moved over to a common league base: they derive from LeagueMembers and get their data through TakeLeague. ShowTeamSchedule now takes a `const LeagueMembers&` and not a schedule pointer. So the standings dialog's own pointer no longer fits the call, and it is the odd one out. I'll include league/LeagueContext.h, add LeagueMembers as a second base next to ui::Dialog, and drop the pointer. I'll leave a comment saying the schedule now comes through TakeLeague.

Other code still needs work. In the .cpp, the double-click handler has to pass `*this` to ShowTeamSchedule. The launcher has to call TakeLeague instead of setting m_pSchedule. Any other use of m_pSchedule in the dialog has to read from the inherited league members, and I still need to look at how LeagueMembers exposes the schedule. A test should check that a double click on a standings row opens Team Schedules with the same schedule the launcher handed over. It should also check the case where no league was taken: the dialog must not dereference a null schedule, just as the old default `nullptr` needed.